The report engine keeps the state of a run in its one process-wide globals object. That includes the current report, page, band, page counters, parser and interpreter, all alongside the registries and the printer. Because of this, one report's build cannot keep its own state, and helpers that only want "the current report" depend on the whole globals object. The per-run state should sit apart from the process-wide objects. Data-set and field lookups should find the current report through the run, and the registry entry points should stay available as before.

Today this file reads the current report through rpGlobals().CurrentReport in two places: rpGetDefaultDataSet and rpResolveBandDataSource. It also defines the thin registry wrappers. These are rpAddExportFilter, rpRemoveExportFilter, rpAddFunctionLibrary, rpRemoveFunctionLibrary and rpAddFunctionDescription, and each just forwards to a member of rpGlobals(). The underlying problem is that TrpGlobals mixes two kinds of state. One kind is process-wide: the registries, variables, constants and printer. The other is per-run: CurrentReport, RunReport, page numbers, EngineMode, the parser and the interpreter. With everything in one object, a build cannot have its own context.

I'm moving the per-run fields into a TrpRunContext reached through rpRun(). TrpGlobals keeps one EngineRun context for designing, loading and showing, and rpEngineStart installs it with rpSetEngineRunContext. The header comment says a build runs in its report's own context. In this file the two lookups become rpRun().CurrentReport, and the include of rpGlobals.h is replaced by the run-context header and the installed-functions header.

I'm moving the registry wrappers next to rpEngineStart rather than leaving them here. They touch TrpGlobals directly, so they belong with the engine lifetime, and the registry classes then no longer depend on the globals. Their signatures stay the same, so callers shouldn't notice. I still need to check what replaces the other uses of CurrentReport, Parser and Interpreter across the engine, and whether anything reached Aggregates through the globals.

One edge case is rpRun() before rpEngineStart or after rpEngineEnd, where the context is null. How that behaves needs a check. A test should pin down that the default data set and band data-source lookups find the report through the active run context, both in EngineRun and inside a build's own context. It should also confirm that registering a function library after engine start still records its descriptions.